Several headers sit in directories that don't match what they are. CFiscalStorage lives under service rather than storage, CPrintInterface under service rather than devices, and CFiscalPrinter under devices rather than config. Test-only helpers such as ManualClock sit beside production platform code. The layout should match each header's role so production and test support are clearly separated and includes are easier to reason about.

This file is a test. It pulls in ManualClock from platform, next to real platform headers like TempFolder and Text, even though ManualClock exists only to drive time in tests. It also reaches CFiscalStorage and CPrintInterface through service and CFiscalPrinter through devices. None of those paths says what the header really is. So I'm moving the headers to where they belong: storage, devices and config for the production pieces, and a tests/support tree for the test helpers, which probably includes TestPms, DeviceTestSupport and ClientTestSupport as well.

A move with no code changes means the class names and contents stay the same, and only include paths change. Every file that includes these headers has to follow, in both production sources and tests. I'll also keep each include block sorted alphabetically after renaming, so the tests/support entries go last. The build files probably need their source lists and include roots checked. The real test is that the whole project and the test suite still compile and pass, with no stale include of the old paths left anywhere.